The VM test support code scans /dev/input in two places: once to open an event node by device name, and once to list the names of all present nodes for diagnostics. Both copies of the scan (open each eventN node, read it with libevdev, clean up) are written out in full, so a fix to one is easy to miss in the other. There is already a small drift in how each cleans up after a failed libevdev read. I want a single scan that both callers share, with no change to what either returns or how long opening waits.

Today EventNode::Open loops until its deadline. On each pass it opens /dev/input, walks every entry whose name starts with "event", opens it read-only and non-blocking, and builds a libevdev handle. If the device name matches, it closes the directory, sets the clock to CLOCK_MONOTONIC and returns an EventNode that owns the fd and the handle. Otherwise it frees the handle and closes the fd, then sleeps 10 ms before the next pass. PresentNames runs the same walk and appends `file="name" ` for every node it can read. The two copies already differ: Open frees the handle whenever it is non-null, while PresentNames frees it only when libevdev_new_from_fd succeeded.

I'll move the directory walk into one file-local template helper that takes a visitor. It calls the visitor with the file name, the fd and the handle. If the visitor returns true, it stops and hands ownership of both to the visitor. If not, it frees the handle and closes the fd itself. I considered a helper that returns a list of opened nodes, but that keeps every fd open at once and pushes cleanup onto each caller. I also considered returning only names and reopening the match, but that opens the same node twice and leaves a window where it could disappear. A callback keeps the single pass and puts cleanup in one place.

In Open, the visitor rejects a node whose name doesn't match. On a match it sets the clock, emplaces the EventNode into a local optional and returns true. Open returns that optional if it is filled, and otherwise keeps the 10 ms sleep and the deadline check as before. PresentNames just appends and always returns false, so every node gets freed and closed. With the shared cleanup, PresentNames now also frees a handle that a failed libevdev read left behind.

The edge cases carry over. If opendir fails, the helper reports nothing found. Open then simply retries until the deadline, and PresentNames still returns an empty string. Entries that fail to open are skipped. On a match the helper breaks out of the loop and still closes the directory, so that path no longer needs its own early closedir. The visitor must not touch the fd or handle after returning false. Emplacing into the optional needs EventNode to be move-constructible, and the old direct return relied on that as well, but it's worth confirming.

This code needs real uinput devices, so a test belongs in the VM suite. It should create a named virtual device, check that Open finds it within the timeout and that events can still be read from the returned node, which shows the fd was not closed by the helper. It should also check that Open returns nothing for an unknown name once the timeout passes, and that PresentNames includes the created device's name.